With "Fixed density" ticked, selecting or opening a case whose state has no density (for example 6000 bar, above the diagram) leaves the lock on. The pressure and salinity fields stay disabled and nothing explains why. The user then has no way to bring the state back into the model. The lock should come off on its own, the fields should be editable again, and the status line should say why.

In calculateDensities, after mRm is computed and stored on the case, nothing checks the "mFixDensity" control against the resulting state. When a selected or opened case lands outside the model (not classified, or mRm not positive or not finite), the box stays ticked. A lock with no density keeps nothing, and it still holds mHalitePm and the salinity fields shut. Ticking the box on such a state is already refused elsewhere. I want the same rule to apply when the state arrives with the box already ticked.

I clear fix.state and call onFixDensity(&fix) rather than only flipping the state, so that the field enabling stays in one place. I post a Note::Input message carrying mTm and mPm and set mRefusedControl to the control's name, as a refusal does. The existing Note::State message for an unclassified state follows in the same function, and I still need to check that it does not overwrite the new note.

The test should add a row, set Pm to 6000, and select it. It then checks that mRm < 0, the box is unticked, mHalitePm is enabled, the status line contains "Fixed density is off", and that typing 800 bar restores a positive density.